Several window tests each carry their own copy of the same plumbing. They walk the title bar's layout to find its labels by position, turn pixmaps into comparable images, run the same four-line private-network skip-and-verify block, and point HOME at a temporary directory of their own. The copies have already drifted apart: one converts the status icon to ARGB32 and another does not. Whenever the title bar's layout changes, every test needs editing. The tests should share one way to read title-bar icons and one way to require the private network, so they stay consistent and short.

In this test, barLabels walks TitleBar's layout and collects the QLabel widgets in order: icon, titles 0..3, status icons 0..2. imageOf loads a resource into an ARGB32 image, and labelImage does the same for a label's pixmap. statusLabel(i) reaches the status icons as index 5 + i. The presets, hot-plug and link tests each have their own panelIcon or linkIcon doing the same layout walk. The hot-plug copy returns pm.toImage() without converting it to ARGB32, so its comparisons may behave differently from the others. That drift is the concrete reason to move this into one shared title-bar helper and delete the local copies.

I keep barLabels, imageOf and labelImage under the same names through using-declarations from the shared header. That way the existing checks, such as title(i) and the label-count comparison against 1 + kTitleCount + kStatusCount, stay untouched. For statusLabel I call a shared titlebar::statusIcon(_w, i) instead of hard-coding 5 + i, so the offset lives in one place. The other tests use titlebar::statusImage(window, index) for the panel (0) and link (2) icons. I could leave each test its own offset arithmetic, but that is exactly what drifted.

initTestCase repeats the skip-reason check, the isInnerRun check and the onlyPrivateAddress check in every file. A macro is the natural shared form, because QSKIP and QVERIFY have to return from the test function itself. A plain helper function cannot do that. Hence E2E_REQUIRE_PRIVATE_NETWORK(). I want to confirm it keeps the skip message meaningful and still fails hard when the run is not inner or the address is not private.

The temporary-HOME setup goes too. The private network is meant to give each run its own home already, so the static QTemporaryDir and the qputenv("HOME") call are redundant here, and I update the comment to say where the home comes from. The presets test also cleared XDG_CONFIG_HOME. I need to check that the shared setup handles that, otherwise settings could leak outside the run's home. With QTemporaryDir gone the include goes as well. QFile may no longer be needed, but I'll check before dropping it.

The behaviour of this test should not change. The label count must still match, the titles must still read through barLabels, and the status icons must be the same QLabel objects as before. A quick check is that statusIcon(_w, 0) is the same label as barLabels(...).value(5). The other tests should still detect the panel and link icons appearing and blinking, now all compared as ARGB32.